The PNG fixture writer that the image-reading tests rely on needs libpng, which Windows builds lack, so these tests cannot build or run there. They should still produce the same small PNG images on Windows, so the platform's own decoder gets exercised the same way. POSIX builds should keep using libpng as they do now.

Today this header says it writes PNGs with libpng and offers EncodePng, which fails the running test on a libpng error, and PngCrc for chunk CRCs. The tests probably use libpng's PNG_COLOR_TYPE_* names in their PngSpec values, so the colour-type constants have to exist even where png.h does not. On Windows I define those five constants myself with the values PNG fixes (gray 0, RGB 2, palette 3, gray-alpha 4, RGB-alpha 6). Everywhere else I include png.h. That way no test has to change how it spells a colour type.

Without zlib or libpng, the simplest valid IDAT is a zlib stream of stored (uncompressed) deflate blocks. That needs PngCrc, which is already here, plus an Adler-32 and the raw scanlines. Two helpers give the Windows encoder, and probably tests too, one shared way to build those scanlines. ChannelsOf gives samples per pixel (one index for palette). PackRow packs samples big-endian at any bit depth, which covers sub-byte and 16-bit depths. Tests should show that the same images decode identically on both platforms, palette and low bit depths included.